The test and tool programs that drive the editor in a real window repeat the same code in several places. Each one opens the window on the desktop, sets the "vusk" knob, and steps JUCE's Linux message loop by hand, and Stage forward-declares a JUCE internal to do the stepping. The warm-up waits also hard-code 44 art layers, so they break quietly when the layer set changes. The goal is one shared way to open, pump and set the knob, with layer counts taken from the editor itself.

Today Stage opens its editor by setting position 0,0, calling addToDesktop with windowAppearsOnTaskbar, and making it visible. It sets the knob by looking up the "vusk" parameter in apvts and calling setValueNotifyingHost with convertTo0to1. It pumps by looping on juce::dispatchNextMessageOnSystemQueue, which it declares itself, and sleeps when no message is pending. waitForWarming repeats that loop with its own deadline. It waits until warmLevel is nonzero, the art pool has no jobs, and warmCache holds at least 44 entries. The other drivers, meaning the scene tool, codeshots, the tick bench and the test fixtures, copy the same fragments. The bench opens at 20,20 instead of 0,0.

I will route everything through two shared helpers: openInWindow with an optional position, and setKnob taking the processor and a value. The message pump gets pump::during and pump::until, which the warming bench and tests already use, and Stage uses them too. Stage then drops the forward declaration of the JUCE internal. I also replace the literal 44 with VuskEditor::artLayers().size(), cast to size_t to compare against the cache size. That keeps the count right if layers are added or dropped.

A few edge cases need care. pump::until must return false on timeout, because waitForWarming returns false in that case today, and the nonzero warmLevel check must stay so the wait does not end before the first paint. Inside Stage the member is also called setKnob, so the free function has to be reached as ::setKnob. A test should check that waitForWarming still returns true once the cache holds every layer. The warming test should compare the cache size against the editor's layer count rather than a literal.